When a snapshot buffer's first line is damaged, for example thousands of commas, loading it into the grid creates one column per field, so thousands of columns. A snapshot only has four fields. The grid should never get more columns than it can sensibly show, whatever the first line holds.

Right now splitFields walks the whole line and returns every ","-separated field. LoadStringGridFromMemo then sets the grid's column count from the size of the first line's fields. So a first line of 5000 commas turns into thousands of empty columns. I want a cap at the source. splitFields gets a maxFields parameter that stops the loop once that many fields are collected, with a header constant kMaxSnapshotColumns of 16 as the default. I chose the cap over clamping the column count after a full split because the split no longer has to build a huge list only to throw most of it away. The header comments need updating to say only the first maxFields fields come back and the column count is at most that constant.

The cap is generous, at 16 against the four fields a snapshot has. That way lines with a few extra fields still show them. Later lines were already limited to the first line's column count, and they are now also cut at 16 fields. The test should load a first line of 5000 commas followed by "1,2,3,4". It should check that the column count equals kMaxSnapshotColumns and that row 1 starts with 1, 2, 3, 4 and then an empty cell.